Several estimate screens each keep their own private copy of the same "does this table have a current record" check. They also raise and clear the shared busy flag by hand. In the estimate grid's item-field handler, if posting the row or refilling a pick list throws, the busy flag stays set. Later edits are then silently ignored until something else clears it. The busy flag should always be cleared when such work ends, however it ends. The record check should be one shared definition, so the screens cannot drift apart.

In this grid file, a file-local `hasRecord(const TableComponent&)` returns true when the table is open and `currentRow() >= 0`. `currentPid`, `ShowEstimateCounts`, `ItemFieldEdited`, the cell-click and double-click handlers and `EstimateGridExit` all use it. The estimate page, the customers page and the clone-project dialog each define the same function in their own anonymous namespace. Four identical copies are an invitation to drift. The check belongs on `TableComponent` itself as a const `hasRecord()` member. Every call site then reads `table.hasRecord()`. I need to make sure that member is defined exactly as the helper was, open and current row at least zero, so no caller changes behaviour.

The real bug is in `ItemFieldEdited`. It sets `ctx_.State->BusyGuard = true`, calls `d.EstimateTable.post()`, then calls one of the pick-list fillers, and only after that clears the flag. If `post()` or a filler throws, the clear never runs. `BusyGuard` stays true, and the early-return test at the top of this handler then rejects every later watched-field edit. Other handlers that check the guard probably misbehave the same way. The other files already show the two usual remedies. `AddProjectClick` and `ApplyCustomerFilter` use try/catch blocks that reset the flag and rethrow. `ApplyCustomerFilters` uses a local `Busy` struct, and the clone dialog uses a file-local `Busy` RAII helper.

I don't want to add a fifth copy of either. Try/catch-rethrow is verbose and easy to get wrong when someone adds an early return. A hand-rolled RAII struct is just another thing to duplicate per file. Qt's `QScopedValueRollback` does what is needed in one declaration: it sets the value on construction and restores it on scope exit. So I'll use it here and replace all the other variants with it too. Where the guard should cover only part of a function, as in `AddProjectClick` and `ApplyCustomerFilter`, I'll wrap that part in an explicit block. The later refresh or locate then runs with the guard released, as it does today.

One edge case matters. `QScopedValueRollback` restores the previous value, not `false`. In `ItemFieldEdited` that makes no difference, because the function has already returned if `BusyGuard` was true, so the saved value is always false. At the other sites, the old code forced `false` unconditionally. If any of them can run while an outer caller already holds the guard, the new code leaves the guard held for the outer caller rather than dropping it early. That seems more correct, but I should look over those call paths to be sure nothing depended on the early clear. The declaration relies on class template argument deduction, so the project's language level and Qt version need to support that; it probably does.

Beyond this file, the work means adding the member to `TableComponent`, removing the four local helpers and the `Busy` structs, and adding the `QScopedValueRollback` include wherever it is now used. I also need to check that no remaining caller still refers to the removed local function.

A test should make `post()` or a pick-list fill throw inside `ItemFieldEdited` on a watched field, catch the exception, and assert that `BusyGuard` is false afterwards. A second edit of the same field should then still trigger the rebuild. A test for `hasRecord()` should cover a closed table, an open empty table with current row below zero, and an open table positioned on a row, expecting false, false and true.